The CD listing and the main Series list disagree about damaged CD catalogues. The listing has its own catalogue reader. When a record lacks its fields, the listing drops the rest of that CD, while the Series list leaves out only that record. Series counts and Mo totals can also differ, both in how sizes are rounded and in how same-named Series are merged. I want the listing to show exactly what the Series list shows for the same .bdlst file. When a catalogue is cut short by an over-long field, the caller should be told so it can show the usual message.

Today the generator gets a catalogue source through the context (`ctx_.cds`) and calls `charger()` on it. That returns a tree of `CdSerie` and `CdAlbum`, and the generator walks it itself. `lignes_catalogue` throws `std::runtime_error("record")` on the first album that is not `valide`. The fixture's comment confirms the effect: a record without its fields drops the rest of its CD. `implementer_series_cd` then redoes the Series arithmetic on its own terms. It sums bytes times `kMo`, rounds to two decimals "as the statistics read back their two-decimal texts", and merges names ignoring case in a hand-written loop. Each of these is a separate copy of rules that the main lists already apply through `CdCatalogues`, and they have drifted apart.

The cause is the two parsers, not any one rule. Patching the exception into a skip would fix the case in the fixture and leave the rest to keep drifting: rounding, merging, four-field records, empty locators, random bytes. So I mean to drop the listing's reader and build a `CdCatalogues` inside the generator on the CD folder. The context then carries only `dossier_cds`, a path that is empty when there are no CDs. Through that object the listing loads a file with `Charger_bdlst_tstringlist`, gets the Series with `Implementer_series_bdlst`, and splits records with `cd_catalogue::records`. The folder path needs a trailing '/' before it goes to `ArchiveFolder`. Image folders and the catalogue file list also come from `cds_->folder()`, and the CD name comes from `nom_cd_de` rather than `chopped(6)`.

For the statistics I keep what the Series list keeps. I store each Series' size text ("12.34 Mo") in `tailles_cd` and show it as-is when `show_serie_size` is set. For totals I read it back with `suppr_Mo_int`. The per-CD sums then equal what someone would get by adding up the list's column, so the listing no longer rounds on its own. Album lines use `CdCatalogues::album_item(r, cd).caption` for the name and `CdCatalogues::octets(r.size)` for the size. The listing's name and size for an album are then the ones the list shows.

Several edge cases need care. In `series_bdlst` the file name sits at index 0. The Series lookup therefore starts at 1, and I must bail out when the index is below 1 or past `albums_bdlst`. The loaded catalogue is cached by comparing that front entry with the file, so `generer` has to reset the object's state and clear both lists at the start of each run. Otherwise a second run could reuse stale data or keep an old invalid flag. After the run I copy `cds_->invalide` into a public `catalogue_invalide` so the caller can show the message for a 100 000-character field. Because the generator now owns a `unique_ptr`, I declare the destructor and define it as default in the source file.

Outside this file, the header changes its include to the cdarchive one and replaces the context member. The command-line listing tool should build its own `CdCatalogues` and merge the recorded CDs' Series into the Series list the way the program does at start, so its output matches the window's. The cmath and stdexcept includes and `kMo` become unused here and can go.

The tests should pin down that parity directly. For a set of damaged catalogues, I load each one through `maj_fichiers_bdlst` into a Series model and sum its counts and sizes, then check that the listing shows the same totals and names, and that the invalid flag agrees. The cases are random bytes, a record without fields, a four-field record beside an empty locator, the same Series in two letter cases, and a field of 100 000 characters. The existing fixture should now expect "Autre" to be listed and the malformed record to stay absent.